Masking very short pieces of text still does the full work of searching each part of the matcher, even when the text is shorter than every secret that part holds and cannot contain any of them. Such texts should be passed over at once. Log output is full of short fragments, so this cost adds up.

Today `Masker::Level` records `longest_` while it gathers its masks, but nothing about the shortest. As a result, `Collect` always runs its search: it may try the database or trie path and then the linear fallback. It does this even when the text is shorter than any mask in the level, so nothing can ever match. The fix I prefer is to track `shortest_` next to `longest_` in the same loop, starting it at SIZE_MAX. Then `Collect` can return an empty `SpanUnion` right away when the text is shorter than it. Checking each mask inside the matchers would repeat the same test in several places. A single bound per level is cheap and covers both the `fallbackOnly` path and the normal path.

On edge cases: if a level had no masks, `shortest_` would stay at SIZE_MAX and every text would be skipped. That is the correct result, since there is nothing to find. A text exactly as long as the shortest mask must still be searched, so the comparison has to be strictly less than. Tests should check that a text of exactly the shortest mask's length is still masked and that shorter texts come back unchanged. It would also help to check that `SafeCut` and `ReplaceByAutomaton` still work while parts are being built from several threads.